Placing the category tree beside a list window's grid is written out inline in the goods list window. Other list windows that want the same tree-and-grid arrangement would have to copy that block. The tree should be able to put itself to the left of any list window's grid, with the same sizing and stretch behaviour.

Today GoodsListWindow's constructor does the whole arrangement by hand. It creates a horizontal QSplitter and puts it into the layout where DBGrid1 was. It then adds TreeView1 and the grid, gives the grid all the stretch, and stops either pane from collapsing. It sizes the panes to 150 and 650. Finally it static_casts layout() to QBoxLayout so the splitter takes the grid's stretch in the window.

I'll move this into CategoryTree as a method that takes the window and the grid and returns the splitter, so the window can still keep it in m_splitter. Putting it on the tree fits, because the tree is what gets placed. A free helper would work too, but it would have to be given the tree as well. I'll use qobject_cast instead of static_cast, so a window whose layout isn't a box layout still gets its splitter and simply skips the stretch factor instead of misbehaving. The header needs a forward declaration of QSplitter, and the source file needs the QSplitter and QBoxLayout includes. Other list windows probably need a look to see whether they copy this block. A test should check that the splitter is in the grid's former layout slot and holds the tree first and the grid second. It should also check that the splitter's stretch in a box layout is 1.